When a list service runs out of memory while inserting an item, setting a named item, or storing a character value, it quietly answers QOR_SL_NO_MEMORY. Nothing reaches the log. Other services in the same layer report the failure through their service guard. Memory exhaustion should be handled the same way everywhere in the list services: the failure is logged once, the caller still gets QOR_SL_NO_MEMORY, and the list is left exactly as it was before the call.

Right now `insert`, `set_named` and `slsitmc` each wrap their allocating work in a local try that catches `std::bad_alloc` and returns QOR_SL_NO_MEMORY directly. `slsitmc` is already a function-try-block ending in `QOR_SERVICE_CATCH(QOR_SL_NO_MEMORY)`, and that outer guard is where the logging happens. The inner catch intercepts the exception first, so the guard never sees it and the failure goes unlogged. `insert` and `set_named` are helpers, and I expect their callers are guarded services of the same kind, though I still need to confirm that for each call site.

I am dropping the inner catches rather than adding logging at each one, so there is a single place that reports. This only works if every function that can throw leaves the list unchanged. In `insert` the item is built completely before the vector insert. The vector insert itself either succeeds or throws without changing the list, because the items move without throwing. The sublist pointer and the `parents` increment come afterwards, so a failure cannot leave a dangling parent count. `assign` also throws before it touches the item, and I am noting that next to each call. The encoder follows the same pattern: `out` is swapped only at the end. The decoder keeps its own catch because it has to free the partial lists, but it stops writing a message into `why` there. `afrdlst` then skips its own `log_failure` for QOR_SL_NO_MEMORY, on the expectation that the decoder path reports it.

The allocation-failure test should run the list scenario at every allocation point. Each injected failure has to produce either 0 or QOR_SL_NO_MEMORY together with a log message. After each failure the list, including its sublists and their parent counts, must be unchanged. The `silent_answers` escape hatch goes away, so every nonzero answer must come with a message.